The run status on TProteinObject is a bare integer. The tests compare it against magic numbers such as 0, 1, 5, 12 or 50–53, and the reader needs a comment just to know that 12 means "no SOURCE line". This is hard to read, and a wrong number still compiles without complaint. Callers and tests should be able to check the status against named outcomes, such as good, failed, residue ignored or source missing. A mistyped or meaningless status should be a compile error, not a silently passing comparison. The stream-loading tests have to follow.

Today the stream-loading tests check `Status` against literal integers. After `Load`, a clean round trip expects 0. Every truncated prefix and every malformed-value case expects 1. The residue-count-mismatch case asserts the status is not 1. The refused-atom cases and the unexpected-element case expect 1, and the last of these also checks `StatusText` equals `kStructureReadError`. The meaning of each number lives only in the reader's memory or in a nearby comment.

The status field is becoming a scoped enumeration, `TRunStatus`, with members such as `Good`, `Failed`, `ResidueIgnored`, `SourceMissing` and the overview-card values. As a scoped enum, it probably no longer compares implicitly with `int`. So every `EXPECT_EQ(p.Status, 1)` in this file stops compiling until it is rewritten, and that is the point: the compiler now flags stale literals. I could keep plain integer constants instead, which would be less churn, but the tests would still accept any raw number and nothing would stop a typo like 15. A scoped enum makes the set of outcomes closed and self-describing.

The rewrite here is mechanical. 0 becomes `TRunStatus::Good`, and 1 becomes `TRunStatus::Failed` in both the `EXPECT_EQ`/`ASSERT_EQ` and the `ASSERT_NE` forms. Nothing else in these tests changes. The log-text checks, the round-trip equality of `Save(loaded)` with the input, and the `StatusText` comparisons stay the same, because the values mean what they meant before. One thing may still need a look. gtest prints both operands on failure, so an enum without a printer will show as bytes or an integer. That is acceptable, though a `PrintTo` overload would make failures nicer.

The same replacement runs through the other suites that touch the status: the card reader tests, the corpus round trip, the corpus read tests and the protein reader tests. The overview-card table's `status` field changes from `int` to `TRunStatus`. Those suites should also pin the finer outcomes: `ResidueIgnored` for an incomplete backbone, `SourceMissing` for a file without a SOURCE line, and the distinct overview errors. That way the named values are checked to map onto the same conditions the old numbers did, and the refactor cannot quietly shift a meaning.